The EVA view builds its walk path out of the hatch only once, but nothing reliably marks a new flight. A later flight in the same session can reuse the earlier flight's hatch start point and eye. The path should be rebuilt once in every flight.

Today StartEVAView reads EVAPathBuilt. The first time through, it renders AscentStageMesh, takes EVAStartPoint from the transformed HatchPath[0], sets EVAEye and EVARotation, and raises the flag. The missions state has a separate EVAStarted flag whose comment says the same thing: the EVA view has started in this flight. Two flags for one fact can drift apart. The one the view code reads is probably never cleared when a new flight begins, so its "once a flight" comment likely does not hold. I could just clear EVAPathBuilt at ignition and keep both flags, but that leaves the duplication. Instead I keep one flag, EVAStarted, declared in the scene state beside the other EVA variables, with a comment saying its path is built. StartAscentEngine clears it, which means including the scene state header there.

Every other use of EVAStarted in the missions code still needs a check that it compiles against the moved declaration and means the same thing. The ViewsTest state list and the hatch path test use the new name. That test should pin that clearing the flag and calling StartEVAView builds five points, the first at y 102.5 with the mesh at y 100. It should also check that a second call without clearing keeps the same start point. A test that StartAscentEngine clears the flag would be worth adding.